Opening a single conversation's content currently reads the whole packet file from start to end, decoding every packet and keeping only those that belong to that conversation. On large capture files this makes a small conversation as slow to show as the whole capture. Loading should cost roughly in proportion to the conversation's own packets, both during a live capture and after the table is rebuilt from a saved file. The blocks produced must be exactly the same as those from a full scan.

Right now LoadStream opens the file and loops on ReadNextPacket. Every record goes through DecodePacket, and each decoded record with payload through PacketDirection, to decide whether it belongs to the conversation. The conversation table already sees each packet once, when it does live accounting in UpdateConversation and again in RebuildFromFile through UpdateGroup. So the cheapest place to learn where each conversation's records are is that existing pass. I don't want a second index pass.

I plan to have the packet file track its write offset and the offset of its last append. The table then records, per conversation index, the offsets of that conversation's records. To keep memory small I store them as varint-encoded deltas from the previous offset. If an offset is unknown (kNoRecord), or it goes backwards, the entry is marked incomplete, and RecordOffsets returns false so the caller falls back to the full scan. LoadStream takes an optional table. When the table can produce offsets, it reads with a new ReadPacketAt. All the filtering stays in place, so packets without payload or from other conversations are still skipped exactly as before.

The edge cases are these. The conversation index is 1-based, so the lookup must use c.index - 1. Clear() must drop the records together with the blocks. The engine has to pass the append offset into UpdateConversation, and I still need to check that path in the capture engine. The test should push a few thousand random TCP and UDP packets across a handful of hosts and ports through CaptureEngine. It then checks that RecordOffsets succeeds for every conversation and that the indexed load matches the scan block for block. It repeats the check after Clear and RebuildFromFile. A benchmark comparing the indexed load against the full scan is also worth adding.